Cancelling a text-file generation run is fragile. The run sets up the database connection's event processing and cancel state by hand, and must undo it by hand on the way out. Any exit that skips the cleanup can leave a cancel pending or an event callback attached, and the next unrelated query then fails or runs oddly. A cancelled statement can also be handled as an ordinary database refusal and swallowed. I want the run's hold on the connection to start when the inputs are accepted and to end on every path out. Cancelar should stop only the run under way, and nothing after it.

Today BtnOkClick raises emExecucao_, clears any old cancel with DM.Conexao.LimpaCancelamento and installs an acompanhamento that calls ui_.ProcessaEventos. At the end it clears the cancel again before Entrega. In the tail, guarded by executando, it removes the acompanhamento, clears the cancel and lowers emExecucao_. BtnFecharClick reaches the connection directly when emExecucao_ is set and empacotando_ is not. All of this is global connection state switched by hand. It holds only if every way out of the function passes through that tail. Cancela with nothing running also leaves a cancel pending that breaks the next statement until someone clears it.

The connection is getting a Conexao::Sessao, an RAII object that owns the acompanhamento and the cancel for the run's lifetime. Opening or closing it leaves no cancel pending, and with no session open Cancela does nothing. ErroCancelado also stops deriving from ErroBanco, so no ErroBanco handler inside the run can eat a cancel. I'll hold the session in a local std::optional, emplaced right where the acompanhamento used to be installed. A raw pointer member sessao_ replaces emExecucao_ so BtnFecharClick can reach it. Mid-run cancel-clearing becomes sessao->DescartaCancelamento(), which drops only the pending cancel while the rest of the run goes on.

The pointer must never outlive the object. I'll declare a small guard after the optional whose destructor nulls sessao_. Destruction runs in reverse order, so on any exit the pointer is cleared before the session closes. In the normal tail I'll clear sessao_ and reset the optional explicitly, before ui_.Executando(false). That way the session is closed before the window is told the run ended. sessao_ is assigned only after emplace returns. If opening throws ErroBanco (another session open, or a statement under way), Cancelar has nothing to touch. The header needs the sessao_ member in place of emExecucao_.

Tests should pin down a few things. Closing a session drops a cancel asked inside it. Cancela with no session open leaves later queries working. An ErroCancelado is never caught as ErroBanco. A cancel is also dropped mid-session, so later statements of the same session run.